On the LPC950 engine, register edits from the host are not tracked. The next context write can also send R0-R7 of a bank the debugger never read, for example after PSW switches banks, and so overwrite target registers with stale image bytes. The context write should carry only values read from the target or edited by the host, and the register view should show the active bank's real contents after a bank switch.

Today WriteSfr is a no-op, because edits are only picked up when the image differs from what the last context read or write left. There is no override for register-RAM writes. RefreshRegisterSfrs reads back only SP. After a context read, only the bank the PSW selected at the stop holds target values. If the host then changes PSW to another bank, the image for that bank is whatever was there before, and both the register view and the next context write use it. An edit that happens to restore the synced value is also invisible to PendingEdit.

I want the link to record each host edit explicitly, so HostEdited runs from both WriteSfr and WriteRegisterRam. RefreshRegisterSfrs should then call ReadActiveBank, which reads the eight bytes of the selected bank only when some byte is neither known nor an edit. Pending edits must survive that read. AllReg has to route its SFR and R0-R7 stores through these same hooks.

Tests should cover several cases. Switching the bank makes the refresh read that bank, and an already-known bank causes no read. An edited byte is kept across the read. An edit back to the old value still gets sent.